The adjustment dialogs (levels and curves) draw their histogram, graph and level bars with a private ad-hoc bitmap widget. This duplicates scaling, painting and mouse-mapping logic that the shared image view already has. They should use the shared image view instead, so that stretching, mapping and repainting behave the same across the app.

Right now TBitmapView is a small QWidget that owns a TBitmap32. Its paintEvent scales the bitmap to the widget rect. It also converts mouse positions to bitmap coordinates and emits MousePressed, MouseMoved and MouseReleased signals. TImage32 already does bitmap-to-control mapping, so this is a parallel implementation. I'm replacing it with a factory, MakeBitmapView, that builds a fixed-size TImage32 with a white bitmap and mouse tracking on. The levels histogram, which is 256×256 shown in a 312×60 strip, needs TImage32 to gain a Stretch alignment that scales each axis on its own. Mouse positions now come from ViewBitmapPos through ControlToBitmapF, so fractions survive as before.

In this header the forward declaration and the three member types change. The constructor wires onMouseDown, onMouseMove and onMouseUp through one helper that takes a member pointer, instead of six signal connections. It still filters on the left button only for press and release. The update() call becomes Changed(). The curves dialog also needs a check. A test should pin down that Stretch ignores the scale, maps both ways per axis, and renders the last column at its fractional width.